The chat-information table is handed by reference through several constructors: the conversation controller, its extras and the chat-info wiring. Each part keeps its own alias. The wiring should stop threading it around, and everyone should read chat information from one shared place the host already provides.

Today ConversationExtras takes an IdMapTable reference in its constructor and stores it as m_chatInfoMap. Its ReactionPicker::Host override chatInfo then answers with tableMap on that member. ConversationController does the same through its Shared struct, and ChatInfoWiring has its own Shared holding the same table. The only purpose of that reference is to look up a chat's information map by id. The PartContext host is already held by every one of these classes, and it can expose the information tables through infoTables(). So I drop the constructor parameter and the member, and chatInfo delegates to m_host.infoTables().chatInfo(chatId). That keeps a single owner instead of parallel references that must all point at the same table.

The header now only declares chatInfo. Its definition moves to the source file, so the header doesn't need the info-tables include. The caller in ConversationController must stop passing m_shared.chatInfoMap. The same constructor signature change applies in ChatInfoWiring and to ConversationController's own Shared struct.

A test should confirm that the reaction picker sees the same chat info that the host's tables hold for a given id. It should also confirm that an unknown id still yields an empty map, assuming infoTables().chatInfo behaves like tableMap did. That is probable, but I need to check it.